The logic that turns a file and line into the address a breakpoint flag lands on exists only inside the script runner. Other korrun front ends, such as the disassembly-from-a-place view and the planned `--dap` mode, need the same answer. It should be shared so every front end places flags the way an editor gutter click does.

Today `ScriptRun` has a private `firstCodeAddress(file, line1)`. Nothing outside the script runner can reach it, and the new view rows and the DAP entry point would otherwise copy it. So I am making it a free `FirstCodeAddress(DebugInfo&, file, line1)` in the location module, next to `SourceAt` and `FindProjectFile`. I will drop the member declaration and point the script runner's callers at the free function. The function first walks every `LineEntry` in the file's ranges from `info.FileRanges(file)` and takes the largest `sourceLine` or `callLine`. Taking `callLine` as well covers lines that only appear as call sites. Then it goes from `line1` up to that last line and calls `SourceToAddress`. It returns the address of the first line whose text is not only spaces or tabs. If it finds no such line, it returns -1.

This behaviour is deliberate, as the header comment says. The first non-blank line has to carry code, and code further down is not searched for. Finding the last line needs `<algorithm>` for the initializer-list `std::max`. Tests should cover these cases: blank and whitespace-only lines are skipped and the next line is used; a `line1` past the last known line gives -1; a line known only through `callLine` still counts when setting the upper bound. I still need to check what `SourceToAddress` returns for a non-blank line that generates no code, and make sure that value comes back unchanged.